Test sessions today are not tied to the physical display they measured. Nothing lets a user classify a display (category, room class) or pick which acceptance session's measured values serve as its reference. There is also no way to get the latest results for one particular display. All of this is needed to compare each display against its own history and baseline rather than against whatever session ran last.

ConfigurationManager has only a global latestSessionResults(), which reads the record of m_database->newestSessionId() and pulls out its "test_session" map. Writes go through reportWrite with a Write enum value, so a failure or change can be reported by kind. The database side is gaining display knowledge: sessions store a display_key, newestSessionId takes a key, and classifyDisplay and makeReference become available. The manager has to expose these. I'll add an overload of latestSessionResults that takes a display key. It returns an empty map when newestSessionId(key) gives 0, which covers both an empty key and a display with no sessions. That is better than falling back to the global newest session, which would belong to a different display.

For writes, I'm adding a DisplayWrite value to the Write enum rather than reusing SessionWrite, so listeners can tell display changes apart. classifyDisplay passes QDate::currentDate() down, which keeps the date policy out of callers. Tests should pin down three things. The per-key overload returns empty for an unknown key. It returns that display's newest results rather than the global newest. Both display writes report DisplayWrite.